The property editor header currently also declares the platform ports: the identifier lists and shortcut texts provider, and the colour, font and open-file dialog port, together with their install and access functions. A window-system backend that only wants to supply font families or real dialogs therefore has to depend on the whole property editor header. The colour dialog also receives its custom colours through the library's string list class. I want these ports declared in a platform header of their own. The custom colours should be passed as plain "name=value" lines. Code that includes the property editor header should still compile.

Today the property editor header declares TIdentMapEntry and the TEditorPlatform class, which covers font names, IME names, colour, cursor and charset tables, and shortcut text in both directions. It also declares TOpenFileRequest, TEditorDialogPort and the EditorPlatform/SetEditorPlatform and EditorDialogs/SetEditorDialogPort accessors. These sit beside the editor classes and registration code. ExecuteColorDialog takes a TStrings& of "name=value" lines. A backend implementing the port is therefore tied to the library's string list as well as to the editor header, although the port only needs a list of lines.

I will move all of these declarations into platform/EditorPorts.h and include that header from the property editor header. IdentToInt and IntToIdent stay here and still take TIdentMapEntry vectors, so the include has to come before them. Existing includers keep seeing the same names this way. I prefer that to making every user switch its includes at once.

I will change the custom colours parameter of ExecuteColorDialog to std::vector<std::string>&, still holding "name=value" lines that the dialog may change. The colour editor that calls the port probably loads these lines from the key named by kCustomColorsKey into a TStrings today. It then needs to copy them into a vector before the call and write the vector back afterwards. I still need to check whether it should write back only when the dialog confirms. The fake dialog in the tests also has to override the new signature, now recording the vector and pushing a line instead of calling SetValue. ExecuteFontDialog still takes a TFont&, and I need to see whether the new header can take that without pulling in more of the library than it should. The out-of-line defaults for both ports probably need to move into a matching platform source file, and the build lists need a look.

The tests should confirm several things. The colour editor passes the stored custom colours to the port as lines. A line the dialog adds comes back into the stored custom colours. The help context reaches the dialog, and the colour the dialog returns becomes the property value when the dialog confirms. When the dialog declines, the property should be left unchanged.